The console text is always drawn at one fixed size. Users cannot make it larger or smaller from the keyboard, and they cannot pick another fixed-pitch font. Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 should zoom in, zoom out and reset. The chosen size should carry over to the next window and the next session, so it does not have to be set again each time.

The view already keeps m_charWidth and m_lineHeight, set from CConsolePainter's fixed kCharWidth and kLineHeight, and the painter is built from a single CreateFont(). So I will give the painter cell sizes and let the view rebuild it for a zoom step. The steps come from a table of line heights, with the default step giving the usual 16, and a character cell is half the line height so a double-byte character still spans exactly two cells. The frame wires the zoom actions and the accelerators to a Zoom(step) helper. That helper stores the step and the family under the "Settings" group. The constructor reads both back, and it only re-zooms when they differ from the default. Steps that run past either end are clamped.

The frame test should check a few things. Ctrl+plus followed by Ctrl+= gives a line height of 20. Ctrl+minus then gives 18. A freshly built frame on another document also comes up at 18. Ctrl+0 returns to 16 with a character width of 8. The view test should check that at several zoom steps the glyphs fit their cells and the caret column still lines up.